Every form test repeats the same start-up steps: setting the organization and application names under which the forms keep their settings, and switching to software rendering. The shell tests do it through their own helper. A test that forgets the names would read and write settings under the wrong place. I want one shared, consistent setup step.

Today the shared test header offers useSoftwareRendering, which sets QQuickWindow's graphics API to Software. The component, login and report tests' initTestCase sets the organization name "halvikorg" and application name "VorelRetail" by hand before that call, and ShellTestBase wraps the same three calls in initShellTestCase. The copies already drift in order: the login and report tests do the names, then their QVERIFY checks, then rendering. I will rename the helper to prepareFormTests and fold the names into it, because an extra helper would leave two entry points that can be called inconsistently. Then I drop initShellTestCase and point TestMainWindow and TestApplication at the shared one.

Every caller of useSoftwareRendering has to be updated, and a search for remaining uses probably needs a look. Moving rendering before the QVERIFYs is harmless, since it still happens before any window is created. A test could check QCoreApplication::organizationName and applicationName after setup, and that QSettings then lands in the expected store.